The in-memory generated history used by the history window's tests is longer and harder to follow than it needs to be. It builds a separate list of minutes, names every figure twice and sorts rows into recent and folded in a second pass. The history entry test also keeps its own do-nothing history fake. I want one compact, readable generated history that both the window tests and the entry test can share. It should keep the same shape: a month of minute rows with the older part folded to hours, and a year of battery health.

Today `generatedHistory()` walks a 30-day range a minute at a time. It skips the early-morning hours and a gap around two days ago, and computes cpu, gpu, display, dram and system watts as locals before copying them into a `HistoryRow`. Every row goes into a `minutes` vector. A second loop then splits that vector at fourteen days ago into `older` and `rowsKept`. The older rows are folded with `foldRows(..., HistoryResolution::hour)` and put in front. `MemoryHistory::health` copies the health records that fall in the requested range and counts the read. Separately, the entry test defines `CountingHistory`, which returns nothing and only counts row reads.

Nothing here is wrong in its output. It is just more ceremony than the fixture deserves, and having a second fake in the entry test means two places to keep in step with `HistoryReading`. I want the generator to read as one pass. Each minute's figures go straight into the row's fields. System watts come from the row's own cpu, gpu and dram plus a constant 8.5, which equals the old display 4.5 plus 4. Each row is pushed directly into `older` or `history.rowsKept` depending on whether `now - at > days(14)`. That condition is the same split as the old `row.start < now - days(14)`. The charging branch can derive the state from `into > 0` rather than from a separate flag. `into` is positive exactly when the charge is below 99.5, so the states are unchanged.

One thing does change deliberately. The minute used for the sine waves now counts from the epoch rather than from the start of the window, as a double. Each instant then has its own figures regardless of where the generated month begins. The wave phase, and so the exact values, shift from what the old generator produced. If any window test pins exact watt or energy numbers, it probably needs a look.

For health, the filter by `recordedAt` goes away. `health` ignores its bounds, bumps `healthReads` and returns all of `healthKept`, which is a year of daily records. My understanding is that the window asks for about a year. If that holds, the filter only ever returned everything, so dropping it keeps the fixture honest about what it stores. A caller asking for a narrower range would now get the whole year, though. I want to confirm the window's request before relying on this, and a comment at the return should say why.

Then the entry test can drop `CountingHistory` and use `MemoryHistory`, including the generated-history header. That assumes `MemoryHistory` counts row reads the way the old fake did, so the test's expectations about reads still hold. That needs checking where the test asserts on the counter. The old fake returned no rows, and the test's `MemoryHistory` is default-constructed rather than generated, so the window it opens still gets no rows, which is fine for a test about whether the entry exists and opens. I am also dropping the `SCOPED_TRACE(withHistory)` there.

For testing, the existing window tests are the check. The month should still be hour rows up to fourteen days ago and minute rows after it. The early-morning and two-days-ago gaps should still be empty, and health should come back as a full year with one read counted. The entry test should still show the panel button and menu entry only when a history is given, and opening it should read rows.